Several test and benchmark sources, including the host test helper that starts the httpd binary and talks to it over loopback, do not follow the project's formatting style. Many lines run past the 80-column limit, and some include blocks are grouped and ordered differently from the rest of the code. Any later formatting pass therefore drags unrelated reflows into real changes, and the files are harder to review. The goal is for these sources to match the style exactly, with no change in behaviour: every test and benchmark must still build and run as it does today.

The helper file holds several statements that run past 80 columns. These are the HttpdProcess constructor signature, the initial argument vector for corvane-httpd, the ::open call that creates the log file, the throw when no port was reported, the ::send call in Client::Send, the request-line string that Fetch builds, and Fetch's Content-Type and Content-Length header string. Nothing here is wrong at run time. They were simply written wider than the column limit, and the neighbouring test and benchmark files have the same issue, plus includes that are out of the expected order.

I will apply the style the project already uses rather than relax the limit or leave these files as exceptions. Formatting is mechanical, so the parameters, argument order, flags such as O_CLOEXEC and MSG_NOSIGNAL, the 0600 mode, and the error text stay exactly as they are. Only the breaks and indentation move. The `if (port_ == 0)` guard ends up with its throw on the next line without braces. It is still a single-statement body, so the control flow does not change. In Fetch, the Content-Type and Content-Length header string is reflowed but not split, so the request bytes are identical.

The risky part is string literals that the formatter splits, mostly in the other files. Examples are the "Maximum number of concurrent connections exceeded" status line and page text, and the fallback message with its &#39; references. Adjacent literals concatenate, so each split has to keep every character, including the double space after "exceeded." and the trailing spaces before "later" and "yet...". I will check each split by reading it back as one string. The include moves also need a look. gtest now sits with the angle-bracket system headers, and the benchmark's standard headers are merged into a single sorted block. None of these headers should depend on being included in a particular order, but I will confirm every file still compiles.

No new test is needed, because behaviour must not change. The existing httpd, web module and benchmark targets should build and pass as before. The useful check is that running the project's formatter over these files in dry-run mode reports nothing, which shows the style now holds and will stay stable.